The shell knows only the menu and the calculator windows, so the 渠道纵断面计算 (canal longitudinal profile) window cannot be reached from anywhere. The menu's button for it does nothing, and an autosave left by a run that ended without saving is never offered back at start-up. The canal window should open from the menu's button, hiding the menu, and the menu should come back when it closes. At start-up, a left autosave should be offered for recovery. A reach's own book should open as 水深h计算 with that reach's values filled in and computed, while the canal window stays open beside it.

Right now Shell connects the menu's openRequested and closed signals only. It owns the menu and one lazily made CalculatorWindow per table, and returnToMenu shows the menu again and hides the calculator. The new CanalWindow needs the same treatment. I will make it on first use and keep it in a QPointer next to the others. The menu's canalRequested opens it. Its closed signal brings the menu back, and both of these check for a null menu_ because menu_ is a QPointer. The destructor deletes canal_ before the calculators and the menu. openCanal returns a reference to the window so that the driver and the tests can reach the same window the button opens, and canalWindow() reports null until the window exists.

Recovery at start-up goes through offerRecovery. If leftAutosaves() is empty, nothing opens and the start looks the same as any other. Otherwise the canal window opens and asks. If the user takes nothing back and the session is unmodified, I hide the canal window and show the menu again, so a declined offer does not leave the user in the wrong window. I check session().modified() because an accepted recovery probably leaves the session modified, and in that case the window must stay.

For a reach's book I would rather reuse the existing 水深h计算 calculator than build a second report path. I find its table by the alias "normal-depth" instead of by position, because menu order could change; if the alias is missing, nothing happens. I open the calculator through open(index), type Q, b, m, i, n with a note saying where they came from, compute, and open the report. This relies on CalculatorWindow providing typeInputs, compute and openReport, which still needs checking. Tests should cover: the button opens the window and hides the menu; closing the window brings the menu back; a declined recovery lands on the menu; and the reach book shows the reach's values already computed.